The word store is configured through process-wide setters for the lock-wait limit, the lock-wait hook and the notice hook. Tests and screens that want different settings step on each other, and each test has to remember to reset them. Settings should belong to an engine object that is passed in when a file is opened.

Two opening messages also need work. A folder with the word file's name is reported with the system's "is a directory", and a named pipe where the journal belongs is not recognised as a problem. Both should get plain explanations.

Finally, a word file in a read-only folder that holds an unfinished change currently cannot be opened at all. It should open for reading and show its last committed words. A notice should say that the change cannot be finished there, and neither the file nor its journal should be changed.

Today this test sets the lock-wait limit once in initTestCase through setLockWaitLimit. In the opening-error test it installs a lock-wait hook around each openDb call with setLockWaitHook, then clears it afterwards. The journal test installs a notice hook once in initTestCase with setNoticeHook and never clears it, and the program's connectStore installs its own hooks globally. Any test that forgets to reset one leaks it into the next. The app also has no clean way to open files read-only when its folder lock is unavailable. I want all of this held by one engine object built from named settings (lockWait, notice, lockWaitLimit, and readOnly on the app side) and passed to openDb.

In this test I give the fixture its own engine. It records waits into waits_ and notices into notices_, and has a 200 ms limit, the same as before. Each row of the opening-error test clears waits_ first, and the check on wait order stays {true, false} when another program holds the file, and empty otherwise. The journal test builds its engine with only a notice setting. Its journals are probably now finished when a file is opened, so it has to open the target through that engine before comparing rows.

Two messages change. For a folder named folder.mdb I want "is a folder, not a file" instead of the system's wording. A journal that is a named pipe must be caught before anything reads it. Opening a FIFO for reading would probably block waiting for a writer, so the engine likely has to check the file type first. The new fixture makes piped.mdb-journal with mkfifo, which needs sys/stat.h. The row expects "-journal' is a named pipe (FIFO), not a file", and like every row it expects the file's bytes to stay untouched.

The bigger change is the unfinished change in a read-only folder. It is currently an error row expecting "unfinished change in 'word0.mdb-journal' that cannot". Refusing to open throws away words that can still be read. So I move the case into readOnlyFilesOpenForReading as a third variant next to the read-only file and the read-only folder. The unfinished/ directory, its fixture and its permission reset in cleanupTestCase all go.

Within that test, the unfinished variant fills the file with numbered("beta") and kills a writer mid-update with cache_size=1, so part of the change spills into the file. The other variants hold just "beta7", so one Seek for BETA7 works in all three. The answer must read "beta7-ans" with no trailing "!", which pins that committed content is shown, not the half-done update. How the engine gets there without writing still needs a look. The walk comparison goes, since the row sets now differ.

Every change attempt must still fail with "ReadOnly: " and say why. After closing, notices_ must hold exactly one entry when the change is unfinished and none otherwise, and that entry must mention "cannot be finished here, because its folder". The file's bytes must match, and the folder listing must equal the one taken before opening, since the journal is now expected to remain beside the file.